The message window's outgoing-format state, the chosen font colour, the list of face names and the two guard flags that quiet the font boxes while the program fills them are all public fields. Any caller, including the tests, can write to them, and several tests do so to force the window into a state the user could never reach. The window should own this state. Other code should only be able to read whether the mail goes out formatted, which colour the colour button applies, and the face list. Tests should reach every state through the window's own controls.

Under the "State" heading, MessageWindow exposes FontName, Formatted, Filling, UpdatingToolbar and FontColor as plain public members next to WindowSlot and the send worker. Edited and SentOrSaved already sit in the private section and are read through IsEdited and IsSentOrSaved. These five should work the same way. Formatted decides whether the mail leaves with XHTML beside the text. Filling and UpdatingToolbar tell the font box handlers to change nothing while the program is filling the boxes or the toolbar is following the caret. If outside code can flip any of these, the window's own logic no longer fully decides how the mail is sent.

My plan is to move all five into the private block after SentOrSaved, with comments saying what each one means. I'll add three const readers: IsFormatted, ChosenFontColor, and FontNames, which returns the face list by const reference. Filling and UpdatingToolbar get no reader. They are internal guards, and the only outside use I know of is a test that set Filling by hand. I'm not adding setters, because the point is that only the window decides these values.

Reading code is easy to update. Every EXPECT on w.Formatted becomes IsFormatted(), and FontName.size() and FontName[index] go through FontNames(). The same applies in the replies tests and the send-through-SMTP tests, which read the flag on reply, draft and window pointers.

Three tests write to the fields, and each needs a real redesign. FontBoxesDoNothingWhileFilling set Filling, pushed "36" into the size box, called FontSizeValidate and OnFontNameChosen, then cleared the flag. Instead it should run the real filling step, FillFontBoxes. It should check that the size box reads "8", that the editor's current font equals the font captured beforehand, and that the mail is still not formatted. This exercises the guard the way production code does. I still need to confirm FillFontBoxes is reachable from the test.

The palette test reset Formatted to false before clicking the face of fontColorButton. Without that reset, I'll click the face first, on a fresh window with the text selected, and expect the mail to stay unformatted. After the palette has chosen colour 9, a second face click should leave ChosenFontColor at red. The empty-choice case still expects the colour to stay black and the mail to stay unformatted.

In the auto-link test, the explicit reset after setPlainText becomes ASSERT_FALSE(w.IsFormatted()). That now pins down that setting plain text on the editor does not mark the mail formatted. If it ever does, the assertion stops the case before the link checks give misleading results. I also need to search the rest of the project for other writers of these fields, since any that remain will stop compiling, which is the intent.